When the restore benchmark finds that the store does not match its pre-restore state, it only reports "the store did not come back whole". That gives no hint which files went missing or changed size. It should print the offending entries so a failed run can be diagnosed.

Right now Restore compares FolderFiles(store) against the snapshot in before and fails with a single generic message when they differ. The map is keyed by file name with a byte size as the value, so everything needed to say what went wrong is already in hand. It is just thrown away. I want to keep the after map and walk before, skipping entries whose size matches. For each mismatch I print the name, the size before, and either the new size or "missing" to stderr with the wizard_bench prefix. Names are wide strings, so they go through ToUtf8 before printing.

A store with many damaged files could flood the output, so I stop after ten lines. This only reports files that shrank, grew or vanished. Files that exist only in after still cause the failure but aren't listed. That's acceptable for now. The Fail message and the return value stay the same.